When a script passes element blocks whose connectivity doesn't match, the code copies them without checking first. Examples: the entry count isn't a whole number of elements, the element count differs from the elementIDs list, or elements exist but there are no nodes. That leaves a grid VTK reads past. Such input should fail up front with a clear ValueError naming the topology, body and counts.

Right now this header declares ElementBlock and attach_points on top of a topology table it pulls in locally as "topology_table.h", with Topology living in gridforge_core. That table is moving into common so other modules can share it, for example loadscribe's solid faces. So I point the include at "common/topology_table.h" and bring in kelm::Topology with a using-declaration. That keeps ElementBlock compiling unchanged. The other route, qualifying every use, would churn more lines than a single using.

The new check_block_sizes runs per block before anything is copied. It takes the topology, the ID count, the connectivity entry count, num_points, the operation name and the body name, since the messages have to name all but num_points. Its conditions are: entries must be a multiple of num_nodes, entries divided by num_nodes must equal ids, and a non-empty block must have points. An empty block with no points is fine. The definition sits in the .cpp and uses kelm::raise_value_error. Callers in the gridforge module probably still need wiring, which I have to check. Tests should cover each of the three messages and confirm an empty block passes.